Each test program's main sets up, in its own copy of the same code, a private runtime folder (so surface locks don't collide between parallel tests) and an empty site configuration folder (so the machine's /etc/vireon-control is never read). The copies already differ slightly in their comments. This setup should live in one shared place that every test main uses, so the isolation cannot drift apart.

Today each main creates two QTemporaryDir objects, one for the runtime folder and one for the site folder. It points XDG_RUNTIME_DIR and VIREON_CONFIG_DIR at them with qputenv and QFile::encodeName, and it holds the folders for the whole run. One main also writes an lsan-suppressions file into the runtime folder through runtimeFolder.filePath, so a shared helper has to give callers a path inside that folder. I plan a small RAII type, vireon::tests::PrivateFolders, in private_folders.h one directory up. It owns both temporary folders, sets both variables in its constructor and offers runtimePath(name). Each main holds it as a const local declared before InitGoogleTest, so the folders exist before anything reads the variables and are deleted only when main returns.

The QFile and QTemporaryDir includes can go from mains that no longer use them. The flash test still uses QFile for the suppressions. I need to check every test main and switch any other copy of this setup too. A test should confirm that both variables point at folders that exist and differ from the machine's, and that runtimePath builds a path inside the runtime folder.